Picking a large file for a form stalls the window: the spinner stops and nothing redraws until the file's temporary copy is finished. The copy should be made without holding up the interface, with the upload starting only once the copy is whole. If the user leaves the form before then, the half-made copy should not be left behind.

Today `UploadSlot::run` passes the picked path straight to `network.uploadFile` once the slot holds it. That only works if the copy is already complete when the picker hands it over. I am moving the copying off the GUI thread, so the copy may still be growing when the slot gets it. The slot therefore has to `co_await` a future from `PickedCopies::whenCopied` before uploading. While it waits, the uploading flag stays raised, so the spinner turns. If the copy does not finish whole, I log a warning and upload nothing, and the slot keeps its earlier address, as it does for any failed upload.

The slot may be destroyed while it waits, because it belongs to its form. So after the await I check the `self` pointer and return if the slot is gone. The slot also records each path it is waiting on in an `m_copying` set. A new destructor calls `PickedCopies::remove` on each of those paths, which stops a copy nobody will use and deletes it.

Polling the file size instead would be fragile, so I prefer a future. Tests should pin down two things. First, the event loop keeps turning through a large sparse-file copy and the copy ends at full size. Second, a copy stopped either by removal or by its slot going away leaves nothing in the temporary folder and sends nothing to the service. Existing picker tests that read the copy straight away now need to wait for it first.